On the X11 screen device ("xwin"), the y axis title can overlap the tick labels. The spacing assumes the character width of the cairo window font and PostScript, but xwin draws PLplot's own Hershey font, whose characters are wider. The title should stand clear of the labels on every device, because an overlapping title is hard to read.

Today `YTitleDisplacement` computes the distance the title must clear from a fixed character width of 0.76 heights per label character. The figure is 1 height where the labels start, plus 0.76 per character, plus 1 height of clearance. The result is clamped between PLplot's 5 heights and the room left on the page minus 0.6. That width fits the cairo window font and PostScript's font (PostScript's is narrower). The "xwin" device, though, draws Hershey characters of up to about 0.95 heights, so wide labels run into the title. The width therefore has to depend on the device drawing the page. I'll pass it into `YTitleDisplacement` as a parameter rather than keep one constant, which leaves the function pure and testable.

`PlplotPlotter` will keep the width in a member. `sdev` resets it to the default for every device. In the screen branch it picks the Hershey width only when the chosen name is "xwin". `lab` then passes that member along. The clamps stay as they are, so very wide labels still stop short of the page edge. Tests keep the existing default-width cases and add Hershey ones: 4 characters should give 5.8, and 5 characters 6.75, with a room of 7.8.